Batch mode of kvtmerge can only merge for real. There is no way to see beforehand what a run would do. Measurement rows may also end up pointing at identifiers that mean something else in the destination. And the only record of a run is a short printed summary.

Operators want three things. They want a preview that writes nothing (`--dry-run`). They want a way to keep references consistent (`--keep-references`). They want a report file with the conflicts and their decisions (`--report FILE`). All three must be documented in the help and parsed into the batch options.

Today the command-line parser accepts host, port, user, destination, sources, the conflict policy, a password file, TLS files and quiet. The help test lists those names, besides --batch, --help, --version, KVT_DB_PASSWORD and the process list, and nothing else. The runner prints a summary with source, table, rows and status, and it describes conflict decisions only as text. Nothing lets a user preview the merge, ask that reference identifiers be remapped, or choose where a report goes. That is why these options have to exist on the command line before the runner can honour them.

In this test file I extend the full-run parse case rather than writing a separate one. It already passes a long argument list and checks every field of the options. I append `--dry-run`, `--keep-references` and `--report r.csv` to that list. The test should then pin down that `dryRun` and `keepReferences` come back true and that `reportFile` equals "r.csv". The existing expectations must still hold: the parse result is still RunBatch, the empty-password environment still gives an empty password, and source deduplication is unchanged. That shows the new switches do not disturb the others.

The help test loops over every option name the help must contain. I add `--report`, `--dry-run` and `--keep-references` so that an undocumented option fails.

The options themselves belong in the command-line source. `report` takes a file value, and the two flags take none. The usage synopsis needs them as well. Defaults probably matter too. The report location falls back to the log folder's reports/ directory when `--report` is absent, which the runner has to handle. The process-level tests cover whether a dry run really writes nothing and what the conflicts file contains.